A group's caption is rechecked against every unit's level and name on each update, even when nothing it shows has changed. That costs time every step for every group. The check should be skipped when no unit's shown level or name has changed and the viewer, relation and unit list are the same. The caption must still never go stale.

At present TGroup::UpdateCaption asks CaptionSourceIs whether the cached source still matches. That means looking at each unit's level and name on every call. It recomposes only when something differs, but the comparison itself runs every time. I want a cheap early return. A global count of shown unit changes can be read at the start of the update and stored in the caption source as Shown. If the count, the viewer, the relation and the unit array all match, nothing is looked at. I read the count before examining the units, so a change made during composition is caught on the next update. An early return from a failed compose leaves Shown alone.

The count only works if every path that changes a shown value bumps it. For names, I make TUnit::Name a small type that notes on assignment. Load then has to assign the string that ReadString returns instead of filling a reference. For levels, RecalcEffective, CopyCombatState and PutRecalculationBack remember the old Effective.Level and note a change when it differs.

A direct write to Effective.Level would bypass the count, so I comment that only the unit's own operations write Effective. The randomized caption test should change levels through Base plus RecalcEffective, not by poking Effective, and add CopyCombatState as a case. That pins down that the cached caption still equals a freshly composed one at every step.